Several listener test suites each repeat the same few lines to write a test certificate and key into the fixture's temporary folder before starting an HTTPS listener. The wanted outcome is a single shared way to do this, so the copies cannot drift apart and new HTTPS tests stay short.

Right now every suite built on TListenerFixture writes its own TTlsFiles. The end-to-end test, the HTTP listener test, the HTTPS setup test, the rules test, the hostile-peer test and the fault test each do the same thing. They set CertificateFile and KeyFile to "server.cer" and "server.key" under fFolder.Path(), then stream the certificate's PEM and key PEM into those files with std::ofstream. The fixture already owns fFolder, so it is the natural place for one helper that takes a TTestCertificate and returns the filled TTlsFiles. That needs <fstream> and the test-certificate header in the fixture file.

The helper takes a certificate rather than a list of hosts. The HTTP listener test passes {"127.0.0.1", "localhost"}. The fault test keeps fCertificate for later use. The setup test adds its own PassPhrase afterwards. Callers that need a PassPhrase still set it themselves, and the helper leaves it empty. The file names and contents stay the same as before, so the existing tests should keep passing unchanged. That unchanged behaviour is the check.